When I press Ctrl-C while the production line is running, the terminal sends the signal to the children and to the line itself at once. A child can finish because of it before the line has handled its own signal, and the line then starts the next waiting device anyway. After Ctrl-C, no new device should start. Relying on a deferred event-loop turn is not dependable, so the line should see every signal that has already arrived before it decides to start anything.

Right now the signal handler writes the signal number into a self-pipe. A QSocketNotifier on the read end runs a lambda that reads one byte and calls either Resized or Stop. In TProductionLine::Ended, the next device is started through QTimer::singleShot(0, ...), on the hope that a pending stop will be handled first. Nothing guarantees that ordering: a zero timer and a socket notifier both fire from the same event loop, and the loop can run the timer before the notifier. So a child killed by Ctrl-C can free a slot that gets filled before StopSignal is set.

The fix is to drain the pipe on demand. I'll move the read-and-dispatch logic into a helper on TImpl. It returns false when no byte is waiting, so the notifier and a new public HandlePending loop can share it. This assumes the pipe's read end is non-blocking; I still need to check where g_stop_pipe is created, because otherwise the draining loop blocks forever. HandlePending does nothing if there is no notifier. TProductionLine gets a PendingSignals callback in its config. StartWaiting calls it before checking StopSignal, and Ended can then call StartWaiting directly instead of deferring it. In RunLine, the callback goes through a pointer that is set once TStopSignals exists, because the line is built first. Resize events drained this way get handled in the same order as stops. A test should write a stop byte into the pipe, end a child, and check that no waiting device starts.